When the vehicle's identity is in doubt, a parameter page's Update that writes a parameter has its write frame dropped by the link. Today it can still be treated as a write that went out: it can show in the tables and be waited on as an unconfirmed write. The Update should report it as not sent, in the same refusal words the command path uses, and nothing should count it as a pending write.

On the write path, ParamSender::send returns false only when sendParamSet reports failure. The link can drop the frame without that call failing, and it signals this through paramWriteDropped. So send notes the write in the echo rows as if it left. ParamConfirmation::onNotSent also ignores a name it is not already tracking, so a dropped write that begins during an open Update is never named. My fix is to listen for paramWriteDropped only for the length of the sendParamSet call, matching on the name, and to treat a drop like a failed send. In onNotSent, while an Update is open, an unknown name gets a new not-sent row instead of being ignored. I listen briefly rather than look the drop up afterwards because the drop happens during that same call. A separate change to the pump-back check in the spraying configuration goes along with this.

The test belongs in the existing in-doubt case, right after the direct refusal of ANGLE_MAX. It begins a ParamConfirmation, calls ParamWrite::write with a ReadDatabase, which must return false, and then finishes the Update. It should then check three things. Exactly one report is emitted. The report's text equals actionRefusedInDoubt with ANGLE_MAX filled in. The link does not list ANGLE_MAX under paramWriteUnconfirmed. That shows the write was never tracked as unconfirmed.